Two test files each define their own printer so gtest failure messages show a QString as quoted text and a QStringList as its items, copying what the shared test helpers header already provides. There should be one shared definition that every test uses, so the copies cannot drift apart.

The shared header declares PrintTo as two function templates, constrained with std::same_as to exactly QString and QStringList. Its comment says they are templates so that a test's own non-template printer of the same kind still wins overload resolution. Two test files rely on that: each defines an inline PrintTo with the same body as the shared one, one for QString and one for QStringList. The template trick exists only to tolerate these duplicates. I would rather remove the local copies, have those files include tests/support/TestHelpers.h, and turn the shared printers into plain inline overloads. That also lets me drop <concepts>, and the two files no longer need their own <ostream>.

The risk is that a plain overload now clashes with any other test that still defines its own PrintTo for these types and includes the header, which would be a redefinition error. I need to search for other such copies. A test should check that ::testing::PrintToString prints a QString in quotes and a QStringList joined with " | " inside brackets.